The SVG memory map's legend sometimes leaves modules out. For each set of slot letters it lists the files whose sections fall in those bands. However, a file is skipped whenever its base name occurs anywhere inside the names already listed. A module called, say, "a.elf" disappears if "data.elf" is already there. The legend should list every distinct module exactly once, in order of first use, whatever their names. While working here, the long lines in this file and its tests should be wrapped so they match the project's formatting.

Today legend_of builds one LEGEND_ENTRY per distinct string of slot letters. It walks the bands, and for every SECTION_REF in a band it takes base_name of the module. The names gather into a single comma-joined std::string, files. It decides whether a name is new with e->files.find(file) == std::string::npos. That is a substring test, not a test of membership. So any base name that is a substring of the text already gathered is dropped, including a substring that straddles the ", " separator. legend_text then appends that string after ": " when it is not empty.

The cause is that the list is stored as text. A find on the joined string has no idea where one name ends. I could patch the test by searching for ", " + file + ", " with padding at both ends. That is fiddly and still couples dedup to the separator. The cleaner fix is to make files a std::vector<std::string>. I dedupe with std::find on exact equality and push_back in first-use order, so the order the legend shows stays the same. legend_text then does the joining itself: ": " before the first name and ", " before each later one. With no files it gives just the letters and pid text, as it does now. A new entry starts with an empty vector instead of "".

bands_of has an awkward shape too. It makes two passes over image.phdrs: one for the PT_LOAD segment bands, then one for the stored bands where p_filesz > 0 and p_paddr != p_vaddr. It also reports any_stored through an out-parameter. I fold this into one loop that skips anything other than PT_LOAD. For each load segment it pushes the segment band and, when the condition holds, its stored band. write_svg then derives any_stored with std::any_of over b.stored. That keeps the flag tied to the data and drops the out-parameter. The condition for a stored band stays the same, and so do the extents: vaddr plus memsz for the segment, paddr plus filesz for the stored copy.

One edge case needs care. The order of the bands vector changes: a stored band now follows its own segment instead of coming after all the segments. make_axis runs on the unsorted vector, so I should check that it depends only on the set of addresses, which is probably true. After that, write_svg does a std::stable_sort by start. Bands with the same start address therefore keep their new relative order. That can change the drawing order of such ties and the order legend_of first meets their letters. I'll confirm this makes no visible difference to the example images. Stored bands sit in their own column, so overlap there is unlikely to matter.

The rest is reflowing lines that run past the column limit. That covers the label in write_band, the gap text in write_break, the find_if in legend_of and the svg header format string. The test file gets the same treatment: the HasSubstr expectation, the troubles table entry, and the digests test, where I pull the written map.json path into a named variable. None of that changes behaviour. The string literals must stay exactly the same after splitting.

A test should pin down the legend fix directly. I need an image in which one module's base name is a substring of another's, or of two names joined by ", ". The generated SVG legend should then list both names exactly once, in order of first use. The existing SVG expectations should keep passing unchanged. That also guards against the new band order changing any output.